Opening a large settings file is slow and uses a lot of memory. Parsing indexes every section and every entry of the whole file up front, with names and spans for each. Yet the program only ever asks for a handful of values. A file of a million lines pays for all of them before the first lookup.

Reading should cost about one pass over the text, plus work only for the sections actually used. Everything else must behave exactly as it does now: lookups, duplicate names where the later value wins, iteration, and rewriting the file with edits and new entries in the same places.

Right now `ParseSettingsText` walks the whole text once and fills a flat `SettingsIndex`. That index holds a `sections` table, an `entries` table, a `names` buffer and an `occurrences` list tying line numbers to entries. Every entry line is run through `ReadLine`, and its decoded name goes through `DecodeSettingsName`. Every header is run through `SectionOfHeader`, which unescapes and splits the path. The rewrite then keys its inserts and occurrences on line numbers. `lastLine` records where new entries go, with -1 meaning before the first line. It walks the occurrences in step with a fresh pass of `Lines`.

The cost comes from decoding and storing every entry eagerly. I want `SettingsIndex` to keep only the text, and to gather a section's entries the first time that section is asked for, through `SectionNamed`. Each section then carries its own entries, its hash slots, the offsets of its entry lines, and an optional `end` offset. Because that gathering happens in the index's own file, the line splitter and the line reader have to leave the anonymous namespace. They become `SettingsLines` and `ReadSettingsLine`, returning a public `SettingsLine`. The rule that new top-of-file entries go after the opening comments lives in the current parse loop. It has to move into whatever builds a section. `ParseSettingsText` shrinks to wrapping the text in a `make_shared<const SettingsIndex>`. The index is no longer copyable and is probably guarded by the mutex its header now pulls in. So `SettingsEntries` takes the `shared_ptr` directly, and `Find`, `Changed` and `ForEach` go through `SectionNamed` and `AllSections`.

Locating sections still needs a scan that recognises headers. So `SectionOfHeader` runs on every header, and most headers are plain group paths. I add a check, `IsPlainPath`, that returns the header as it is when it has no `\` or `%`, and no empty, "." or ".." part. Only the rest go through unescaping and splitting. It has to agree exactly with the slow path. An empty header must still fall through, and it does, because its single part is empty.

Once sections are filled lazily there is no global line numbering, so the rewrite switches to byte offsets. Edits are keyed by the offset where each line starts. Inserts are keyed by the offset of the line they go before. `insertBefore` flushes every insert whose offset is at or below the current line, and one final flush at `text.size()` catches sections that end on the last line. That final flush lands before the appended new sections. An offset is unambiguous where "after line N, or -1" was awkward, and it falls out of `line.data() - text.data()`. When a changed entry appears twice, in any spelling, every one of its lines gets the new value, just as every occurrence did before. So I loop over `section.lines` for that entry rather than editing one line. A section missing from the file has no `end`, so its entries still go to the appended block under a fresh header.

The alternative the code suggests is to keep the flat index and just make it cheaper. I could store fewer spans, or hash into the existing `SettingsHashSlots` across the whole file. That still decodes every name, though. Per-section arrays also let the slots be sized per section, as the new comment on `SettingsHashSlots` says.

Tests should pin down several cases:
- Lookups in sections read in any order.
- A duplicate name across spellings, where the later value wins and both lines are rewritten.
- A new entry in an existing section landing right after that section's last header or entry line, including when that is the file's last line.
- New top-level entries placed after leading comments.
- Files ending in "\r", "\r\n" or no newline.
- Headers that need decoding, or that contain "." or "..", mapping to the same section as before, next to plain headers taking the fast path.
- `ForEach` still visiting every stored entry once, plus the new ones.